Serializing JSON strings is slower than it should be for short text such as dict keys and small values. Only whole 16-byte runs get the vectorized scan; any shorter remainder, which is the whole string for most keys, is copied one byte at a time. Short strings should be scanned and copied as quickly as long ones, with identical output, and builds under AddressSanitizer must stay clean.

In put_json_string the SSE2 path scans 16 bytes at a time. It compares each chunk against quote, backslash and the control range, stores the chunk to o, and advances by the count of plain bytes. Once fewer than 16 bytes remain, the scalar loop over kJsonEscapes finishes the string byte by byte. A key under 16 bytes therefore never reaches the vector code. I want one more vector step for that remainder. I load 16 bytes from p even though fewer are valid, and I do it only when p's offset within a 4096-byte page is at most 4096 − 16, so the load cannot cross into a page that might not be mapped. The bytes past the end are masked off by OR-ing bit `left` into the movemask, so ctz never exceeds `left`. If the tail is all plain bytes, p lands exactly on end. If not, p stops at the first byte needing an escape and the scalar loop takes over. The guard is `left > 0`, so an empty tail does nothing.

There are two costs. AddressSanitizer reports the over-read even though it cannot fault, so I compile the step out when ASan is detected through either __SANITIZE_ADDRESS__ or __has_feature. The unconditional 16-byte store to o also means the output buffer needs at least that much slack past the current position. I still need to confirm the reservation guarantees this. Tests should cover lengths 1 to 15 with a special byte at every position, and source strings that end right at a page boundary.